Window tests save screenshots in several ways. Each call site includes the screenshot header itself, builds an output path with a ".png" name by hand, and wraps the save in EXPECT_TRUE. The controls suite also keeps its own copies of pointer-press and screen-colour helpers. We want one shared test-support way to capture a window under a plain name. Tests should then read the same everywhere and stop repeating path and format details.

The rich-text tests in this file call SaveWindowScreenshot(page, OutputPath("static_ii_attached.png")) inside EXPECT_TRUE, and they include win/screenshot.h for it. The Screens fixture's Show helper does the same with a file name that callers pass with ".png" on the end. The list box test repeats the pattern with wintest::OutputPath. Meanwhile the controls test host defines PressAt, ReleaseAt and ScreenColour privately, even though they are generic window-test utilities. I'll move these into the shared support area, now support/window_test.h beside support/message_sequence.h. There I'll add a wintest::Screenshot(window, name) that builds the output path, appends the extension and reports a failed save itself. The controls namespace keeps its old names through using-declarations, so its callers don't change.

Callers then pass bare names such as "static_ii_status" and "static_ii_category_grid". The shared helper has to add ".png", or the file names silently change. Because the EXPECT_TRUE moves inside the helper, Screenshot must still record a non-fatal failure when the save fails. Otherwise broken captures would pass quietly. Every file that included win_test_support.h or the old message_sequence.h needs its include path updated. A quick check should confirm the captures still land under the same file names as before.